Saving preferences through a symbolic link replaces the link with a plain file instead of updating its target. A failed save's alert names the temporary file rather than the user's file. A path holding '\\' or ':' gets saved but can never be read back. Saves should follow links, alerts should name the real file, and such paths should be refused in both reading and writing.

In write mode, scan_class builds final_path and temp_path with ouf_target_path and opens path + ".tmp" through ouf_open. The destructor then renames the temporary over final_path. If final_path is a symbolic link, that rename puts a regular file where the link was. The ouf_open failure alert shows the ".tmp" name, which the user never sees. The reader refuses paths with '\\' or ':', so writing under such a path leaves a file that is never loaded.

My plan is to resolve the target with realpath and put the temporary beside the real file, so the rename updates the target and the link stays. If realpath fails, as it does when the file does not exist yet, I fall back to the plain target path. I can't pass that resolved absolute path to ouf_open, because ouf_open adds app_path and lower-cases the end. So I need an ouf_open variant that takes the full path as it is, plus the name to show in its alert. I will also check IO_path_dirchars_ok once and use it for both modes. When it fails, opened stays false and reading returns nothing. Tests should cover these cases:
- Saving through a link keeps the link and changes its target.
- A failed open's alert names the real file.
- A path with ':' neither writes nor reads.